Acknowledging an alarm with a long comment is not checked against what the acknowledgement table's comment column can actually store. The current limit counts characters, but the comment is saved as GBK, where each Chinese character probably takes more than one byte, so a comment under the limit may still not fit. An over-long comment should be refused with a message naming the limit, and nothing should be stored.

Today `AcknowledgeCommand::Acknowledge` trims the typed comment and refuses it if it is empty, if GBK cannot hold it, or if `comment.size()` is over `kAckCommentLimit` (255). That last check counts QString characters. The stored value is `platform::ToGbk(comment)`, and Chinese text in GBK is probably two bytes per character. If the column's limit applies to the stored bytes, a comment of around 200 Chinese characters passes the check and then overflows the column. I want the length check to run on the GBK string that will be stored. So I convert once, test that string with a shared fits-check, and pass the same `gbk` on to `desk_.Acknowledge`. The refusal order stays the same: missing, then not GBK, then too long. The message becomes a shared constant with the limit already written in, which drops the `%1` formatting. Converting before `GbkCanHold` runs is harmless, because the ternary still refuses unencodable text first.

The main-frame acknowledgement test should feed a 300-character '冷' comment through a scripted prompt. It should assert that the message box shows exactly the shared too-long text and that `alarm_ack_tab` still counts 0. Then it restores a normal comment, so the rest of the bell checks continue.